In the Add Ticket window, Tab does not move through the fields in the order they appear on screen. On the date and time pickers it also steps through day, month and year instead of moving to the next field. Tab should run through the fields in reading order, opening on the first key box, and should leave each picker in one press, as every other field does. This matters most for people entering tickets from the keyboard.

Right now frmAddTicket builds datDate and datTime as plain QDateEdit and QTimeEdit widgets and never sets a tab order, so Tab follows widget creation order. Inside a QAbstractSpinBox-based picker, Tab also moves between the date or time sections before it leaves. The frmUpdateTicket and frmClose windows have the same gaps. I'll put shared helpers next to choiceList. The date and time pickers will use a small subclass whose focusNextPrevChild calls the QWidget version, so Tab leaves at once and the arrow keys still move between parts. A tab-chain helper will call QWidget::setTabOrder along a list and give focus to the first widget. Each window then lists its own order, and I build the pickers through the helpers instead of by hand.

The test should check that focus opens on txtBox(0). Nine Tab presses should then visit cboBox(2), cboBox(0), txtBox(1), txtBox(2), txtBox(3), datBox(0), datBox(1), cboBox(1) and rtBox(0), with each picker reached by a single press.